On a date-time axis, a range whose ends fall between two whole milliseconds is drawn badly. The ends are not moved out to whole milliseconds, so millisecond ticks counted from the start can miss the stop. Even when the ends are whole, the last tick can land a pixel away from the end of the line, because many small steps added together lose precision. The axis should always widen to whole milliseconds that still hold the data, with ticks at both ends. Recalculating from the snapped ends should give the same ends again, so the axis does not creep.

Today SnapToWholeUnits goes straight to SnapClockUnits for the tick region, and then to the day or month snapping. Nothing makes a fractional-millisecond end whole. Take ends of 10:30:00.130 plus 0.2 ms and plus 0.7 ms. They stay fractional, while the ticks step from the start in whole milliseconds, so the stop never falls on a tick. There is a second fault in WalkTicks. It places the first tick exactly at firstDayNumber, but every later tick goes through DayNumberOf(T), and T is a running sum of steps. Over many steps, or at large day numbers, that sum drifts from range.Hi, and the last tick can fall short of the last pixel.

For the ends, I want to snap to whole milliseconds before any clock-unit snapping. I will decode the value and then encode the same moment again through the calendar. That gives the exact value the calendar uses for that millisecond, which rounding the day number by hand would not guarantee. If the decoded millisecond lies on or outside the range, it becomes the end. If not, I step one millisecond outward and encode again. I also need a tolerance, so that an end already on a millisecond, or off by only a few units in the last place, keeps its own value and is not pushed out a whole millisecond. That check needs the absolute value of the end, because dates before 1899 are negative. I will allow the larger of a thousandth of a millisecond and 16 ulp.

For the ticks, I will pin the last one to the other end when it is the final tick and lies within half a step of range.Hi. It then takes lastDayNumber, the same way the first tick takes firstDayNumber. Making the sums themselves exact would mean rewriting the walk, so I am not doing that.

Separately, in TZyAxis, CalculateDateTimeEnds and CalculateDateTimeTicks switch FScale.Scaling to AxNormal and back by hand. If the call in between throws, the scaling is probably left as AxNormal. A small helper will run the step on a copy of the state with AxNormal scaling and hand it back marked AxDateTime. FScale is then assigned only when the step returns.

For tests, I will add a worked example using the 0.2 ms and 0.7 ms ends above. It should expect the start to snap to 130 ms and the stop to 132 ms, with ticks at 0, 300 and 600. I will also add a seeded random sweep over starts from 1900 to 2099 and spans from about a millisecond to two centuries, with every third run zoomed. It will check that the snapped ends hold the range within 1E-9, that the first and last ticks sit at 0 and kLength, and that unzoomed axes carry labels. It will also cap the tick count at 200 and check that a second run that picks the same steps returns the same ends.